Two geometry test files each keep a private copy of the same point-to-surface helper, which finds the distance from a point to a surface's faces and the outward normal there. A new check of swept surfaces needs it too. I want one shared helper instead of copies that can drift apart.

Today the geometry tests file defines an OnFace struct and Locate locally. The tessellation tests file has its own Nearest, which returns a pair. Both project the point onto each face's Geom_Surface with GeomAPI_ProjectPointOnSurf and keep the smallest distance. They take the normal from GeomLProp_SLProps and flip it for reversed faces. I'm about to add a test that checks a swept surface's profile pole, mapped back into model coordinates, lies on the surface. That would make a third caller. Rather than copy the loop again, I'll declare OnFace and Locate in the shared test-support header next to ToolkitView and OccView, define it once in the support source, and delete both local copies.

The header needs gp_Pnt, gp_Vec and <cmath> for the INFINITY default. The source needs the projection and SLProps includes plus GeomItems.h, probably for the ProSurface internals it reads through surface->faces. The tessellation caller keeps its structured binding, which still works on a plain two-member struct. I'm keeping Locate's behaviour as is. A face with no projection is skipped, and an undefined normal leaves a zero vector, which that caller already guards by checking the magnitude.